In the record-command test, the same operator routine (show the recording dialog, click "开始录像", wait until the camera has recorded at least three frames, click "停止录像") is written out twice as inline lambdas: once for the first recording and again for the second recording that checks the "-1.avi" naming. This duplication makes the test harder to read and easy to let drift apart. The test's behaviour should stay exactly the same. The intent, "record a few frames as an operator would", should be stated once and reused.

Right now the test calls velmora::RunRecordCommand twice with the kDocument camera and identical arguments. Each call gets its own copy of the dialog-driving lambda. Both copies capture by reference with [&], use FindButton to press the start and stop buttons, and wait with QTRY_VERIFY_WITH_TIMEOUT until m_camera->RecordedFrames() reaches 3 or more, within kPatienceMs. The second run is there to check that a repeat recording goes to video.chopped(4) plus "-1.avi" and leaves the first file's size unchanged. That check only makes sense if both runs really do the same thing, which is one more reason to have a single definition.

I'll pull the routine into a local const lambda named for what it does, with a short comment saying it mirrors what the operator does, and pass it to both calls. It only touches m_camera, the dialog, and kPatienceMs. I'd expect kPatienceMs to be a constant that needs no capture, but I should check that. If it is, capturing [this] is enough and says more than a blanket [&]. The lambda is passed where a callable taking CCVideoToFile& is expected, so a named lambda should work the same as an inline one, although I want to confirm the parameter type accepts an lvalue. I'm not moving it into a test-class helper, because only this test uses it.

One subtlety: QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails. Inside the lambda that means it returns from the lambda, exactly as the inline versions did, so the failure behaviour doesn't change. No assertions change, and the naming and size checks stay as they are.